Two places in the incoming task queue wake the message loop after releasing the queue lock: posting a task, and starting scheduling. Each has its own copy of the same few lines, and only one copy explains why the wake-up happens outside the queue lock. Both paths should share a single, documented wake-up, so the two cannot drift apart and later readers see the rule in one place.

Today AddToIncomingQueue and StartScheduling each decide under incoming_queue_lock_ whether the loop needs waking. Once that lock is released, both take message_loop_lock_ and call message_loop_->ScheduleWork() if the loop still exists. The explanation for this ordering sits only in AddToIncomingQueue. The wake-up is a kernel round trip, so it must not hold the queue lock that the woken loop needs while reloading. The separate lock keeps the loop and its pump alive, and a late wake-up is only spurious. StartScheduling repeats the code without that reasoning, so someone could later move the wake-up back under the queue lock there, or change one copy and not the other.

I will move the wake-up into a private member, ScheduleWorkOutsideQueueLock, declared in the header with a note that it must not run under incoming_queue_lock_. I will move the comment onto it and call it from both places. Both call sites keep their schedule_work decisions unchanged. The name states the locking precondition at each caller, which a comment at one site did not. Behaviour stays the same, including the null check on message_loop_ after WillDestroyCurrentMessageLoop. Existing tests for posting and delayed start scheduling should cover this. A test could also pin down that posting after the loop is gone neither crashes nor wakes anything.